Saving a user from the admin program currently goes down two separate paths: one for a user that already exists and one for a new user. Each path has its own column list and its own parameter order, so the two are easy to let drift apart when a field is added or changed. Saving should behave as one create-or-update operation. A new user still needs a password. For an existing user, a blank password still keeps the stored hash, and every other field is overwritten. The writers endpoint should behave the same way.

Right now PutUsers opens a WriteTransaction and checks with Exists whether a row with that code is in users. If it is, an UPDATE writes name, level, disabled, addon_limit and withdraw_limit, and a CASE on ?7 keeps password_hash when the new hash is empty. If it is not, a new user without a hash is refused with "A new user needs a password", and otherwise an INSERT runs. The two statements number their parameters differently. In the UPDATE, ?3 is level; in the INSERT, ?3 is the hash. Keeping both bind chains correct by hand is the fragile part.

I plan to collapse this into a single INSERT … ON CONFLICT (code) DO UPDATE. The update branch uses the excluded values for every field. For password_hash it keeps users.password_hash when excluded.password_hash is empty. I still need Exists, but only to reject a blank password for a code that isn't stored yet. So I call it only when the hash is empty, which also saves the lookup in the common case. The other option is to keep two statements and share a helper for the bindings. That still leaves two column lists to maintain. PutWritersV2 gets the same upsert shape, so both endpoints read alike.

Points to check: ON CONFLICT (code) needs a unique constraint or primary key on users.code, and the SQLite in use must support upsert. I also need to confirm the bound empty string really compares equal to '' and isn't stored as NULL. An empty hash can only reach the INSERT when the row already exists, so it always lands in the conflict branch and is never stored. Tests should cover four cases. A new code with no password is refused. A new code with a password is created. An existing user saved with a blank password keeps the old hash but takes the other fields. A new password replaces the old hash.